A silent uninstall does not handle a file that some running program holds open. Nobody is there to close the program, so each such file is retried on its own short timer, then given up. It stays on disk, and the run exits with "not all removed." What is wanted is for a silent run to wait once for held files, about as long as the setup program itself waits. Anything still held after that should be scheduled for deletion at the next restart, together with its emptied folders. The exit code should then say a restart is needed. Unattended deployments then end clean after reboot instead of leaving debris behind.

In runRemovalStage a silent run calls removalPass with default timing and a context whose only silent setting is waitingExecutable. Each held file therefore gets the per-file retryMs loop. Afterwards it is counted in result.stayed, and the stage returns kExitNotAllRemoved. The interactive path, removeWithLog, shows a log and lets the user act. Silent mode has no such fallback.

The removal pass now supports this. RemovalTiming gains a shared flag that makes retryMs one budget for every held file together. RemovalContext gains a deleteAtRestart callback that takes over a held file and the folders it leaves empty. I am choosing a single shared budget over a longer per-file retry on purpose. One program that never ends can hold many files, and waiting the full time for each would multiply the delay. I am giving it 30 seconds as kHeldWaitMs, with a 1000 ms pause. For the callback I am passing deleteAtNextRestart, which uses MOVEFILE_DELAY_UNTIL_REBOOT. That call fails without administrator rights, and the pass then counts the file as stayed as before. So the exit code has to check stayed first. Only when nothing stayed does a non-empty result.atRestart yield kExitRestartNeeded; when nothing stayed and result.atRestart is empty, the stage returns kExitRemoved. The interactive path keeps a null callback and default timing, so it is unchanged. The batch file still runs for result.later as before.

For tests, the pass-level test should pin down several things. The wait happens once and is logged as "Waiting for". The first held file uses up the budget, so the second is tried only once. Held files and their emptied folders appear in atRestart in deletion order. A refused arrangement leaves the file in stayed and keeps its folders. At the stage level, I would check the three exit codes for all removed, restart needed, and something stayed. kExitRestartNeeded probably needs defining wherever the other exit codes live, and that still needs a look.